Two faults where the plot and the decode command disagree or hang. First, a report with a broken UTF-8 sequence such as "41\xE2\x82" followed by "20 41505" decodes one way on the command line and another way in the plot window. The window's text can turn one broken sequence into more than one character, which shifts the iRixhVV group. Both paths should give one '?' per broken sequence. Second, if a named pipe or a device sits where a symbol's bitmap is expected, loading waits on it or reads from it. It should be refused at once as "Bitmap image is not valid", leaving the bitmap empty.

Today Utf8ToAnsiText decodes UTF-8 itself. A broken sequence gives a single '?' for its longest valid beginning, and the byte that broke it is read again. The plot does not use this path. It turns input into a QString first and then calls ToAnsiText. That earlier step probably marks a truncated sequence per byte, so "\xE2\x82" can become two characters. A five-character group like "41?20" then grows, and the decoder reads different fields. The cure is to take the decoding loop out into one code-point walker that yields U+FFFD for each broken sequence. On top of it I build Utf8ToAnsiText and a new Utf8ToText that returns a QString, with surrogate pairs above U+FFFF. ToAnsiText already maps U+FFFD to '?', so ToAnsiText(Utf8ToText(x)) equals Utf8ToAnsiText(x). The existing invalid-UTF-8 table test should check both routes for every row, plus the report row. The call sites that fill the window still need switching to the new function.

For bitmaps, readWholeFile opens with O_RDONLY, so opening a FIFO with no writer blocks. For a non-regular file it takes the expected size as 0 and reads until end of file or one byte past the bound. On /dev/zero that means reading up to the limit before failing. I add O_NONBLOCK so the open returns at once, then refuse anything that is not S_ISREG after the directory check. That makes the size from fstat trustworthy enough to use directly, and the comment about devices can go.

The test makes a FIFO with mkfifo in a temp dir and also uses /dev/zero. It expects EInvalidGraphic with the exact message and an empty bitmap, and a hang would show up as a timeout.